The test helpers carry needless indirection and hand-rolled code that make them harder to read. Scratch directories go by two names, a GameDir alias and TempDir, and both mean the same thing. The Wine test's lookup of the wine binary splits PATH by hand with index arithmetic, and it fills in the fixed Windows build paths inside the lookup function. I want the tests to say one thing one way and to read more simply. What they check and how they behave must not change.

Today find_wine assigns w.game and w.tests to fixed paths under ZELVANE_WIN_BUILD. It then walks PATH with find(':') and substr and tests each directory plus "/wine" with access(X_OK). The two exe paths are constants, so they belong as default member initialisers in Wine next to env. That leaves find_wine doing only the search. The search reads better as a std::istringstream over PATH with std::getline on ':'. The loop still stops at the first executable hit because it checks w.wine.empty().

I need to check one edge case against the old loop. With `at <= path.size()` the old loop also visited an empty final segment, for example a trailing colon, and then tried "/wine". getline produces no empty token after a trailing delimiter, so that one case differs. Empty leading or middle segments still give "" and therefore "/wine", as before. Since a trailing colon would only ever have tried "/wine", I accept the difference. An unset PATH gives an empty stream and no candidates, whereas before the empty string still gave one empty segment and tried "/wine". The stream needs <sstream>, and I have to make sure this file includes it. The skip messages and the access(R_OK) check stay as they are.

The GameDir alias exists only to rename TempDir. I will drop it from the shared helper header and use TempDir wherever GameDir appears, here and in the other test files, including Game::dir. Nothing gets a new test. The existing suite should pass unchanged, and the Wine test should still skip with the same messages when wine or the builds are missing.